The tree test suites call internals of the lazy string tree directly: the node cache, array packing, and the base-class versions of the incremental search, editor creation and node width dispatchers. They want those internals to become non-public without widening the component's public surface for testing. Every suite, including the deep-chain fixture, needs to keep compiling and exercising the same behaviour through one shared test-only way in.

Today each fixture builds a plain TLazyStringTree through NewComponent and calls whatever it needs on it. That includes TempNodeCache, InternalCacheNode, TBaseLazyTree::PackArray and the qualified base dispatchers such as TBaseLazyTree::DoIncrementalSearch. I don't want the production class to keep these public just for tests, so I'll add one shared probe header: a subclass of the string tree that re-exposes the protected members. It will use using-declarations where that is enough and small Base-prefixed forwarders where the tests call the base-class override by qualified name. I prefer that to friend declarations scattered across the tree classes, because those would tie production headers to test names. Every suite includes the header and constructs the probe instead of the plain tree.

In this fixture, MakeTree now creates the probe and returns a reference to it. Trees probably still holds the wider tree type, so returning *Trees.back() would give the wrong static type. I take a reference to the probe before moving the pointer into the container. That reference stays valid because the heap object does not move when the unique_ptr does. The million-deep chain test then binds to the probe type. The tests should show that behaviour is unchanged: the same totals, chain length, save output and free order as before.